The polyline code for closing polylines, joining them and reversing them still names the underlying cad entity record types directly, while everything else goes through the host layer. The host layer should be the single place that says which entity records the system reads and edits, so these tools stop depending on cad internals. The aim is to make future changes to that boundary easier. Behaviour must not change.

Today isPolyline and closePolyline in this file inspect and edit entities through cad::LwPolylineData, cad::Polyline2dData and cad::Polyline3dData, even though the entities come in as host::Entity and are fetched through host calls. The joining code and its reverse/joinEnds helpers do the same with cad::LwVertex, cad::PolylineVertex, cad::LineData and cad::kVertexSplineControl. So the host layer only partly hides cad, and every tool reaches past it. I want the host namespace to re-export exactly the records used through EditEntity, the same way it already re-exports Entity and EntityType with using-declarations. Then this file and the others spell host:: throughout.

Using-declarations are better than new wrapper types or copies. The names stay the very same cad types, so as<T>() lookups, the vertex vectors, the closed flags and closeVertices keep working with no conversion and no change in behaviour. The header needs those declarations first. After that, every use of these types in this file, the join tool, and the cleanup header and source has to switch over, or the boundary is still leaky. I should grep for any leftover cad:: record names to catch the rest. There is nothing new to test here. The existing tests for closing, joining and reversing should pass unchanged, which confirms that the types are the same.